Saving a new record lets duplicate keys through in two cases. Barcodes (D03) skip the duplicate-key check entirely, so a copied barcode can be saved under a number already in use. Tables that the descriptor has no record lookup for are not checked either, so a key pair that already exists is written twice. Both should be refused the way other tables are, and a zero second key part should also be refused. Separately, after a save the console must know, per table, whether to search by name, reload and search by number, or leave its view alone.

Today `SaveData` runs the key check only when the form is not editing and has a key check, and it excludes D03 by name. Inside `keyExists` the parts of the key are built and a zero key is refused. The lookup itself comes only from `TableDescriptor::RecordQuery(table, part1, part2)`. When that query is empty, `keyExists` returns false, meaning "no duplicate", so any table the descriptor does not know is never checked. D03 never reaches this path. That is why a copied barcode can overwrite or duplicate a number that is already in use.

For D03 the fix is to drop the name exclusion. The other tables in the same test data, such as D12 with a number in use, are already refused in `Copy` and `New` mode. I cannot see a reason in the save path for barcodes to differ. The exclusion may have existed because copying used to renumber, but the numbering rule in `isNumberedAutomatically` still applies to D03 and does not depend on the exclusion. I should still look at how copy mode fills the key, to be sure the check does not then refuse every copy.

For unknown tables I could add each missing table to the descriptor. That never ends, and it duplicates knowledge the form already holds. The field rows already mark the key parts through `LinkItem` I1 and I2. So when the descriptor gives nothing, I build a fallback query from those fields. For each of I1 and I2 I take the first field whose link item matches, ignoring case and surrounding spaces. I convert its text with `storedValue` and the form's separators, so the comparison uses the stored form and not the typed text. Each one becomes a quoted-column equality. If neither part yields a valid value, the query stays empty and the old "no duplicate" result stands. A part whose value is invalid is skipped rather than compared to null. Table and column names go through `Sql::quoteIdentifier`, since a field may be named like a keyword. The zero-key refusal already runs before the lookup, so it should cover these tables too once their fields carry the index flag.

The console also needs a per-table decision after a save. D05, D99 and D08 show a search on the form's second text box, in grid column 1. The numbered tables D02, D03, D12 to D15, D17, D20 to D22, D30, D31 and FIL reload the grid and search by the first box's numeric value in column 0. Everything else is left alone. A static lookup on `RecordSave` keeps this next to `isNumberedAutomatically` and can be tested without a UI. The header needs `TableDescriptor.h` for `BoundQuery`, because of the new private helper.

The tests should pin down the following. First, a new data row where a copied D03 with number 2 in use is refused on F1. Second, a table D27 that is built in the test and unknown to the descriptor. Its F1 and F2 are marked I1 and I2 with an index flag, and it already holds a row (3, 7). Saving (3, 7) must fail with message 1602, saving (3, 0) with 1607, and saving (3, 8) must succeed. In each case the row count should be checked, so a refusal writes nothing. Third, the refresh mapping for a search table (D05, D08), for grid tables (D30, FIL), and for D16, which must stay untouched.

An edge case remains: a table whose key has only I1. The loop then produces a single condition, which is the right check for a one-part key.